ExgDBWrite and ExgDBRead need defined behaviour when they are called without a write or read procedure. Today nothing guarantees the outcome: they might call through a null pointer or create a database. Each should fail cleanly with error 0x150D, transfer nothing, and leave the returned database ID at zero.

The exchange test writes a database image through WriteImage and checks its size and header name. It never checks a null procedure. ExgDBWrite with a NULL write proc probably dereferences it, and ExgDBRead with a NULL read proc could leave the output LocalID untouched or half set. The test expects the error 0x150D. I still need to look at both functions and make sure they test for a NULL proc before touching the database or the output ID. I want them to return that code without any side effects.

The test, numbered 38, starts with none at 0 and then calls both routines with NULL procs. It asserts that each returns 0x150D and that none is still 0. The same test sits between 23 and 24, so `written` has to stay unchanged. Otherwise the `written == 2 * first` check in 24 would catch a stray write.